In the tasks list, the first "allow kill" click on a program that has no protection entry yet does nothing; only a second click takes effect. The first click should toggle it like any other program, and system-protected programs must stay unchanged.

ToggleAllowKill has two paths today. Outside the tasks list it calls SetAllowKill with the negation of CanKill, which works from the effective answer. In the tasks list it calls ToggleFlags with kAllowKill and then sets allow-close to match CanKill. A program with no entry is left as it was by that bit toggle, so the first click has no effect. The tasks-list path is the one that breaks, and the other path already shows the fix. I'll use the CanKill-based flip for both cases and keep the tasks-list extra step of syncing allow-close to CanKill afterwards.

I still need to check that SetAllowKill and SetAllowClose create an entry for an unknown name and leave a system-protected program's flags alone, because the old bit toggle may have been doing something here that I don't see. The tests should cover the new case. A fresh name must read "Protected" after one tasks-list click and "Unprotected" after a second. A system program such as services.exe must still report exactly kSystem after a click. The existing task.exe expectations should keep passing.